Shutting down the watch thread's endpoints can crash when the metrics page is being served. Stopping the monitor, or a test that starts and stops it with a metrics address set, should tear everything down cleanly whether or not metrics are enabled.

Right now close() deletes m_http and then m_tcp, and m_tcp is a raw GuardedTcpServer pointer. When the HTTP server is bound to that listening socket, it takes the socket as its child. Deleting m_http therefore already destroys the TCP server. The next delete then runs on a dangling pointer, which is a double delete. When no metrics address is configured, the HTTP server probably never adopts the socket, so that path does not hit the problem.

I am turning m_tcp into a QPointer so it nulls itself when its parent destroys it. The later delete then does nothing in the bound case, and still frees the server when it was never adopted. Deleting m_tcp first would also work, because a child removes itself from its parent. But that depends on the order of the deletes, which someone could easily rearrange later. I am also adding a comment on the ownership. A test should start the endpoints with and without a metrics address and call close() in both cases, with no crash and no leak reported.